Every screen state (leaderboard, history, profile, home) keeps its own copy of the same load bookkeeping: a load counter, a loading flag, an error string and a QPointer self-check after each await. The copies already differ in small ways and are easy to get wrong. I want one shared way to track a screen's load and to discard stale or orphaned results, so that every screen behaves the same.

Right now LeaderboardScreenState::loadTask bumps m_loadId and sets m_loading and m_error by hand. It takes a QPointer to itself and, after every co_await, checks `!self || id != m_loadId` before touching members. On failure it sets m_error and clears m_loading itself, and on success it clears m_loading. History, Profile and Home each repeat this with small differences: Home uses a non-const QPointer, Profile sets loading only after the showRatings check, and History keeps its failure text in m_failure. I am moving all of it into a small ScreenLoad in core/screen_load.h. begin() returns a Ticket that starts a load and clears any old failure. The Ticket's current() tells whether the owner is still alive and this is still the latest load. fail() and finish() end a load, and loading() and failure() are the getters. The leaderboard keeps its initial loading state of true, so the member is built with m_load{true}. Profile builds it without that argument, since it used to start at false.

Because the ticket covers the QPointer check too, current() must stay valid after the owner is destroyed, probably by holding a guard and not a bare pointer. A test should pin three things. A second load() makes the first one's late result get dropped. A failed fetch sets the error text and clears loading. Deleting the state while a fetch is pending must not touch freed memory. Loading the player line must still stay best-effort.